The studio keeps overrides in its own project files, and it reads and writes them with its own code, separate from the engine's overrides reader. The two already disagree on details, and they will drift further apart. The engine's overrides module should be able to read the studio's stored overrides under the studio's own rules and write overrides back out, so the studio can use one implementation. Stored documents must round-trip unchanged, and non-finite numbers must be refused.

Today the overrides header only reads: read_overrides reduces times and fails the whole document on a zero denominator. The studio's state code has its own Writer, which builds Json by hand and stops at the first non-finite number. It also has its own reading rules. Those rules differ from the engine's in four ways. Records must be objects. A note must give "deleted". A repeated key keeps its last value instead of failing. Whole numbers may be written as 2.0. The studio also needs times kept as written, so 2/4 stays 2/4 and 1/0 is held for the store to decide about. The engine's reader would alter or reject those times.

I'll name the studio's rules as a constexpr kStudioFileRules, built on the new RecordRules in the JSON reader. I'll add read_stored_overrides, which keeps times raw. Letting the studio post-process the engine's reduced result won't work, because reduction has already lost what was written. On output, write_overrides streams to a JsonWriter and writes null for a non-finite number. overrides_json wraps that and returns an error naming the first offending field, since null would read back as absent. The studio then re-parses that text into its own Json, so its serializer's number spellings stay as before. A test should pin four things: a document with 2/4, 1/-2, 1/0, a u32-max index and a 0.8 velocity round-trips byte-for-byte through read_stored_overrides and overrides_json; read_overrides rejects 1/0 with "rational with a zero denominator or out of range"; read_overrides reduces times; and a non-finite value is refused.